The seed for randomized tests can be set with URAGAE_SEED, but only the whole-games test prints it and records it in the test report, and it does so by hand. Any test that draws random numbers should report its seed the same way, so a failing run can always be repeated.

Today the header has an inline SeedFromEnvironment that reads URAGAE_SEED through CountFromEnvironment and returns the number. Each test then builds its own std::mt19937. In WholeGames it also prints the seed, calls RecordProperty and puts the seed into its ASSERT_FALSE message. Other randomized tests that use the helper probably skip those steps, so their seed can go unreported. I'll replace the helper with SeededRandom(fallback). It reads the seed the same way, prints it together with the URAGAE_SEED hint, records it as the "seed" property through ::testing::Test::RecordProperty, and returns the seeded generator.

The helper needs gtest and iostream. I'm putting it in the reference source file and not inline in the header, so every file that includes the header doesn't pull in gtest. In WholeGames the by-hand printing and recording go away, and the assertion message refers back to the printed seed. One thing changes there: the game count from URAGAE_WINDOW_GAMES is no longer printed. Any other callers of SeedFromEnvironment still need a check. A check should confirm that the same URAGAE_SEED gives the same sequence and that the report carries the seed property.